The check for "this text is all decimal digits" is written out separately in several places: a local helper here, inline lambdas and a hand loop in other files. Each copy can drift, and some callers guard empty text while others don't. I want one shared digit check used everywhere, with the same results for offsets, tone codes and nine-digit frequencies as today.

This file has its own AllDigits. It tests every character against '0'..'9' and is true for empty text. So FourDigitOffset and RecordToneCode both guard empty input by hand before calling it. Empty or bad offsets fall back to "0000", and empty or bad tone codes fall back to "999". IsNineDigits here needs the size to be exactly 9, so emptiness never reaches the check. The same all_of lambda is copied into another file's IsNineDigits and into QueryThreeDigits, and DigitsAt loops over the characters itself. Those files also carry thin Send wrappers around SendCommand, which I'm removing in the same pass.

I'll remove the local AllDigits and call the shared check instead. The shared check must reject empty text. Then the empty() tests in FourDigitOffset and RecordToneCode become redundant, and I can drop them without letting an empty string reach ZeroPad(IntFromText(...)). If the shared check accepted empty text, both functions would quietly change behaviour, so I need to confirm its definition before relying on this. Tests should cover the following. An empty offset still gives "0000" and an empty tone still gives "999". Non-digit or over-long input gets the same fallbacks. A valid short tone still goes through the zero-padding path. IsNineDigits accepts exactly nine digits and rejects eight, ten, or any non-digit.